The test harness's run options are a fixed set of fields, and each new environment variable a test wants to give the program means a new field, a new setter and a new entry in the child's setup table. Only one variable can be withheld from the program, because a second `without` call replaces the first. Tests need to set, override or withhold any variables they like in one run. The existing chained setters (`quit`, `queue`, `save`, `refuse_load`, `log_rss`, `driver`, `without`) should keep working. The one-use helper that returns the log lines after the last frame should go.

Today the child side of `run_program` first unsets every inherited `ANIM_HARNESS_` variable. It then unsets `o.unset` if that is non-empty. Last, it walks a table that pairs variable names with `RunOptions` fields and skips any empty value. Numeric options use 0 to mean "none" and are turned into strings only when they are positive. So the set of variables is fixed in two places: the struct and this table. `without` holds a single string, so calling it twice keeps only the last variable.

I want `RunOptions` to hold an ordered list of name/value pairs, starting with `SDL_VIDEODRIVER=dummy`. Each existing setter appends one pair, and `without` appends a pair with an empty value. The child sets the four fixed harness variables first: `LD_PRELOAD`, `ANIM_HARNESS_NO_DELAY`, `ANIM_HARNESS_LOG` and `ANIM_HARNESS_SAVE_DIR`. It then applies the list in order, unsetting a variable when its value is empty and setting it otherwise. Because later entries win, `driver("x")` simply overrides the default.

I prefer one list to adding yet more fields, because the struct then needs no new field for each variable. The harness library, the tests and the support code stay the places that name them.

The order brings a few edge cases:
- A name given twice ends with its last value.
- Since the list is applied after the fixed harness variables, a test could now override or withhold one of them, even `LD_PRELOAD`. Before, the single unset ran before the table and could not touch them.
- `quit(0)` now sets "0" instead of being skipped, so a caller that relied on 0 meaning "none" should simply not call the setter. The call sites probably need a look for that.
- The inherited `ANIM_HARNESS_` variables are still stripped first, so a test's own environment does not leak in.

`lines_after_last_frame` has a single user. Inlining it there, with a reverse search for the last line that starts with "frame ", keeps the support interface small. It also gives the same result: the lines after the last frame line, or the whole log if there is none.

Tests should pin these down:
- Two `without` calls both take effect.
- `driver` replaces the dummy default.
- The existing quit, queue, save, refuse and RSS options still reach the program.
- The quit test's tail still ends in an "exit " line and contains "pause 50".